The main window's log menu items should be usable: the log settings dialog should open from its menu entry, changes made there should be stored in the project and mark it as modified, and the built-in log viewer should be offered. Today a user cannot adjust log options such as the time stamp from the main window.

The test I'm adding covers the main window's log features. With the configuration dialogs registered and the log viewer set to the built-in one (lViewer of 0), UpdateMenus should enable both LogItm and ViewItm. LogItmClick should open a modal dialog named LogDlg. Ticking StampChk and pressing OKBtn should set p.Log.lStamp and p.IsDirty. IsConfiguring should be back at 0 afterwards, so the click path cannot leave the window stuck in configuring mode. The test saves ConfigurationDialogs() and restores it after the click. That keeps the registration from leaking into other tests.

The log dialog probably needs a file picker for the log name that accepts a file that does not exist yet. So ChooseFile gets a mustExist parameter that defaults to true, which leaves existing callers unchanged. The external-viewer command line is built inline in ViewLogFile: the expanded program, then the native log file name, then the split and expanded switches. I'm moving that into a shared ViewerCommand in LogSettings so the settings dialog and ViewLogFile can use the same rule. That rule is probably also used to try out a viewer.